Several painter and report tests each carry a private copy of the recording helper, and the copies have already drifted: one names its channel "V5" and another does not. Tests should draw on one shared recording and share one way of counting dark pixels, so the copies cannot drift further.

This report test defines its own signalOf in an anonymous namespace. It builds a single-channel TMemorySignal at 250 samples/s, sets the range to -4..4 with 9 resolution bits so that 1 mV is 64 counts, and names the channel "V5". The painter test holds a near-identical copy without the channel name. A display test has its own darkPixels loop that thresholds qGray below 150. I am moving signalOf into paperimage.h as an inline function, keeping the "V5" name so the report strips keep their label, and adding an isDark predicate beside isBlack. With these in the header, the display test can call countPixels with isDark.

For this file, that means deleting the local signalOf and the now-unused tmemorysignal.h include, because paperimage.h now pulls that include in. The anonymous namespace stays, since strip still lives there. The painter test probably does not care about the channel name, but that still needs a check. The tests should still pass unchanged, which would show the painter test does not depend on its copy leaving the channel unnamed.